The glyph-outline header still declares a factory, NewFontGlyphOutlineSource, that hands out a fresh FreeType-backed outline source. Code only goes through the current source, so the extra entry point is dead weight. The header should offer one way in, and its opening comment should describe the outline format without the odd "design's text code" wording.

Right now the header declares NewFontGlyphOutlineSource, which returns a unique_ptr to a TGlyphOutlineSource. Its definition just builds a TFontGlyphOutlineSource. Beside it, CurrentGlyphOutlineSource keeps a static TFontGlyphOutlineSource and returns it unless a test has set currentSource. The free GetGlyphOutline call goes through CurrentGlyphOutlineSource. So the factory is a second route, handing the caller its own new font source, that nothing needs. It also invites callers to build their own instance and skip the test override.

I'll remove the declaration here and the definition next to CurrentGlyphOutlineSource. I'll keep the concrete class inside its anonymous namespace rather than exposing it. Before deleting, I still need to search the project for any caller of NewFontGlyphOutlineSource, probably in tests, and move it to CurrentGlyphOutlineSource or the test source. While I'm in the header, I'll reword the first comment line to say "our outline text code". No behaviour changes, so it's enough that the build succeeds and the existing outline tests still pass.